When a sample run's upload is cut short, for example by an abort while the samples come in, the scope window still keeps a half-filled set as if it were a measurement. That set should not be kept. The window should return to the set it showed before the run, with the state box closed and Start enabled again. Keeping the partial set would leave a misleading measurement among the real ones.

Right now SamplingFlow only counts uploads in a plain integer. OnTransferDone decrements that count and returns the ratio text, so it never knows which set the upload was for. It cannot tell that fewer samples arrived than the set holds. The form adds the new set and makes it current on phase 2, and nothing ever takes it back. My plan is to keep a queue of the uploading sets. OnTransferDone then returns a result that names the set as incomplete when samples is less than set->Count(). The form drops that set, its tab too, and restores the set it showed before the run. I'll hold that earlier set in a weak_ptr so it doesn't keep a closed set alive.

For the test, in ScopeForms, I load two sets and start a run. Phase 2 should give three sets with the upload set current. Then I post UM_TRANSFERDONE with 500 samples, which is expected to be short for this run. After that I expect two sets, the earlier set current again, two tabs, the state box hidden, and Start enabled.